In the channel information grid, a tone cell holding a tone that is not on the list sometimes opens its drop-down with the first tone already selected. The tone should stay exactly as it was until the user picks an item. The grid's Close button and its way of dismissing a cell editor each carry their own copy of logic that other pages need too. Those should behave the same as on every other page, so that fixes land in one place.

In OpenListEditor, a tone column first calls setCurrentIndex(index) and then setPlaceholderText. The placeholder is the tone's own text when index is negative, and empty otherwise. QComboBox selects item 0 when the placeholder is cleared while nothing is selected. In some states the empty-placeholder call runs with no current item, and the combo jumps to the first tone. If the user then leaves the cell, that tone may be committed without ever being chosen. The fix is to swap the two calls: set or clear the placeholder first, then select. An off-list tone stays at -1 with its text shown, and an on-list tone ends up on its own row. Non-tone columns keep qMax(index, 0). A test should open an off-list tone and an on-list tone in turn on the same combo and check the current index and the placeholder after each.

The Close button casts parentWidget() to QMdiSubWindow to decide what to close. I'd rather connect it to ConfigPage::ClosePage, which every page can share; I still need to confirm that ClosePage closes the hosting sub-window the same way. With that done, the QMdiSubWindow include can go.

EndEdit moves the focus to the grid before hiding a focused editor, because otherwise Qt passes focus on as if Tab were pressed and moves the current cell. Other grids need the same rule, so I'll move it into a shared helper in widgets/cell_editor.h and call that here with the widget and grid_. The page tests should check that closing the editor leaves the current cell where it was.